Reading and writing item records needs each record's fixed part converted between the host layout and the stored layout. Today that means a table search per record, and there is no shared way to know a record's length in the other form or to convert it into a separate buffer with bounds checking. I want one fast per-signature lookup and one bounded conversion, so that records whose forms are byte-identical can be kept as-is instead of copied.

Right now a caller gets a signature's layout from FindSignatureForm and then asks StoredFixedLength for the stored length. That is a lookup per record. It still leaves every caller to work out for itself whether the host and stored forms differ and how long the converted record will be. Since the host is little-endian, the only thing that separates the two forms is padding. When the stored fixed length equals the host length, the bytes are the same, and a node could probably just point at the stored bytes; the new stored-view and owns-bytes node flags elsewhere point that way. I am adding a precomputed RecordForm per signature rather than caching SignatureForm pointers. The decoded signatures are only 0x00nn or 0xFFnn, so a 513-row table covers them all, with one catch-all row. That row, along with header-only rows and rows with no stored length, stays at the default "same".

ConvertedRecordLength is inline because it is only arithmetic. If the forms are the same it returns the input length. Otherwise it swaps the fixed lengths, but a record shorter than its input fixed part keeps its length unchanged. ConvertRecordForm writes into a non-overlapping buffer. It must never read past the record's end when walking variable parts, it must rewrite the length field, and it returns 0 when the output does not fit or the platform refuses the structure.

Tests should check three things. Out-of-table and padding-free signatures report same. Lengths round-trip host to stored to host. Conversion returns 0 when the capacity is one byte short, and handles a truncated record without overrunning it.